The artwork header and its drawing code are not formatted consistently. In the header, the trailing comments on the frame-count constants and on the `ButtonLook` values do not line up. One value, `Minimize`, has a longer name and pushes its comment out of line with the rest. In the drawing code, some long signatures and expressions run past the line limit, while short switch cases are split over several lines. The goal is to bring these files in line with the project's formatter. No behaviour should change, so that later diffs stay focused on real edits.

The header declares `kKnobFrames`, `kButtonFrames` and `kCheckFrames` with trailing comments describing frame layouts. The comment on `kKnobFrames` sits one column left of the others. In the `ButtonLook` enum, most comments are aligned for names like `Segment` and `Bypass`. `Minimize` is one character longer, so its comment sits out of line with the rest. The likely cause is that these lines were typed by hand instead of being run through the formatter. In the drawing code, `lightPillPart`'s parameter list and the ternary that picks the lit half in `drawChannelPill` run past the column limit. The `Toggle` and `default` cases in `drawButton`'s switch are spread over several lines, although the formatter settings probably allow short single-line cases.

My approach is to run the formatter over these files rather than adjust columns by hand. That way the result matches whatever the tool produces next time, and manual spacing would just drift again. In the header, that means moving every comment to the column `Minimize` needs, and adding one space to the knob constant's comment. Nothing semantic should move. The enum order, the constant values (52, 26, 12, 6, 600, 12) and the drawing calls must stay exactly as they are. A check should confirm that the change is whitespace-only, that the build still succeeds, and that rendered knob, button and pill strips are unchanged.